Extrema_liq_sol can spend far too long when the residual is nearly flat near its turning point: rounding noise in the last bits fakes reversals, and the finest-step walk then runs until a large fixed pass cap stops it. At extreme pressures such as 1e6 MPa it crawls on the same way in fields 3 and 4. Once the coarse walk reaches the turning point, the search should finish within a few hundred more passes, and it should still return the turning point to within the coarse step.

The FlatExtremumEnds test runs seven temperatures whose residual differences at the finest step are only a few units in the last place. Today it only asks that the total count of passes, recorded through PassCounter, stays at or under 10000, and it counts a case as having hit the cap when passes equals exactly 10000. The search probably has a single total cap of that size. That cap is too coarse a measure. The coarse walk legitimately takes about (1 - e)/0.001 passes, so a total cap that is large enough for a far-off turning point lets a noisy fine phase burn thousands of passes. A tighter total cap would instead cut off honest coarse walks. What needs a bound is the work done after the coarse walk arrives, so I want a fixed budget for the refinement phase. A normal end takes about nine passes beyond the coarse walk.

The test should therefore subtract the expected coarse passes and require that the rest stay at or below 305. It should treat anything above 250 as a case that ran into the budget, and it must still see at least one such case so the flat path is really exercised. The existing check that the result matches the value at T + 0.005 to within 2e-3 stays in place. I also want a case where the noise is the whole story. At 1e6 MPa the residual is around -1.6e9 J/mol, so its differences at 1e-8 steps are zero or one ulp, and the walk would crawl forever at that step. Both field 3 and field 4 need the same bound. Field 4 approaches from the other end, so its coarse distance is e instead of 1 - e, and the subtraction has to account for that.